The QN-210 settings tests still use the old names for the page, the dialogs and the graph code: DlgQN210, CEditAnalogCalc, CEditSignalName, CEditADCsps, CEditThreshold, the dlggraphtab and dlgqn210 headers, and capitalised accessors such as LoadSettings, GetConversion, GetSeries and MinValue. The project is moving to descriptive class names and lower-camel method names, so this test file must follow. It should compile against the renamed code and check exactly what it checks today. Until it does, it breaks the build, and a half-renamed codebase is hard to read.

Today this test file covers the QN-210 page's settings through the old names. It includes the dialog headers ceditadcsps, ceditanalogcalc, ceditsignalname and ceditthreshold, plus graph/dlggraphtab and the generated ui_dlgqn210. It drives dialogs with script.then<CEditAnalogCalc> and similar calls, and it refers to DlgQN210::kModelCode, kInputKind and AiChannel. It reads the store through LoadSettings, GetConversion, GetSignalName and SetConversion, and it checks the graph through GetSeries, MinValue, MaxValue, GetUnit and GetName.

The page source now defines Qn210Page, built from Ui::Qn210Page out of ui_qn210page, and it includes graph/graphtab. It calls store.getSignalName, getConversion and s->setRange. The canvas code reads s.minValue(), s.red() and the like, and it calls handleScroll. The sibling page test now constructs UnitWindow where it used to construct DlgTabParent, and it renames its fixture alias to Qn210PageTest so that it does not collide with the class name. With the old names gone, this file will not compile until it uses the new ones.

The task is purely mechanical. The dialogs map to FormulaDialog, SignalNameDialog, AdcRateDialog and ThresholdDialog, with headers formuladialog, signalnamedialog, adcratedialog and thresholddialog. DlgQN210 becomes Qn210Page, and the accessors take lower-camel case: loadSettings, getConversion, getSignalName, setConversion, getSeries, minValue, maxValue, getUnit and getName. I could leave compatibility aliases for the old names instead. That would hide the rename and keep two vocabularies alive, so I will update the call sites directly.

I must not touch behaviour. The object names looked up through control<>, such as factorEdit, graphMinEdit, nameEdit, rateList, lowEdit, highEdit and outsideCheck, stay as they are. Expected strings also stay, including the Japanese labels, window titles and formatted values like "10.5000 kPa". The same goes for numeric expectations such as the ±100 mV default range and the script run counts. Page accessors like page->ui(), aiChannel, convertedText, paused and adcRate, and window accessors like graphTab() and canvas(), keep their names.

There is one trap. The other test file had a fixture alias called Qn210Page, and that name now clashes with the class. This file's fixture is Qn210Settings, so it has no such clash, and its uses of Qn210Page::kModelCode resolve to the class. The dialogrunner and commalocale includes stay unchanged. I also need to check that nothing else in this file uses an old spelling. Any remaining capitalised store or series call would break the build, and the compiler will catch it.

For verification, the existing tests are the specification. The formula round trip must still reach the settings file, the log and the graph series. An invalid graph range must still fall back to the range default while the page is paused. Cancel must still change nothing, and renames must still reach the legend and the series name. The ADC rate must be sent only on OK with a real choice, thresholds must clamp and recolour the bar, and closing the window while a dialog is open must cancel the dialog. All of these should pass without any change to what they assert.